When a hierarchical design has two sheets that were annotated separately, a resistor on one sheet can share its reference with a resistor on another. The check probably treats the second as a unit of the first and drops it without a word. It should report that resistor as not read, giving its file, line and the reason.

Today FileAccount explains resistors that are not read (other column, no part, above the header, no header) and those left out of the BOM. It has nothing for a symbol whose reference already belongs to another sheet. A part with several units repeats its reference on one sheet, and that must still count as one part. The same reference on a different sheet, though, is a different part that was annotated twice. In checkDesign I will keep, for each reference, the first sheet it appeared on. A later in-BOM symbol with that reference from another file, which also names a resistor, goes to the account as taken and is skipped. It is not read as a row.

Inside the account I add a new Why value with its reason text in both languages. I keep these entries in a separate taken_ vector rather than in pending_. The reason is that finish() first erases pending entries whose designator is in seen_ or members_, and R1 is seen through the first sheet, so it would vanish. I move taken_ into pending_ only after that erase, then report them like any other not-read resistor. The test should build two sheets that share an R1, plus a two-unit U1 on one sheet. It should check for exactly one line, "b.sch:2: R1: not read: another sheet has a part of the same reference", check that the summary counts one resistor not read, and check status 2.